The texture flags that an image carries in mTextureFlags (power-of-two pieces, fixed 64 x 64 pieces, preferring 16-bit with alpha, never R5G6B5) are defined as D3DFLAG_* constants in the Direct3D layer's header. Yet they are a property of the image, set by whoever owns the MemoryImage. Callers that only deal with images have to reach into the D3D header to name them. The flags should be defined and named alongside MemoryImage, so that setting an image's texture preferences does not depend on the renderer's internals. Their meaning and values should stay the same.

Today the D3D header declares an anonymous int32_t enum of D3DFLAG_POW2, D3DFLAG_64X64, D3DFLAG_PREFER16 and D3DFLAG_FULLCOLOR. Its comment says these are the texture flags of MemoryImage::mTextureFlags. The layer reads them in four places. D3DTextureData::CreateTextures skips R5G6B5 when FULLCOLOR is set and picks A4R4G4B4 under PREFER16. D3DInterface::GetTexturePieceSize returns 64 x 64 pieces for 64X64 and rounds up to a power of two for POW2. The values belong to the image, but they live with the renderer, so anything that sets them has to include the D3D header.

The fix is to drop the enum from the D3D header and give MemoryImage its own TEXFLAG_POW2, TEXFLAG_64X64, TEXFLAG_PREFER16 and TEXFLAG_FULLCOLOR with the same values 1, 2, 4 and 8. Every reader then uses MemoryImage::TEXFLAG_*. I could keep the old D3DFLAG names as aliases, but that would leave two spellings of one thing and keep the dependency alive. A clean rename is better. The D3D header already forward-declares MemoryImage, and that is not enough to name a member constant. The layer's source file and the tests probably include the MemoryImage header already, but I need to check that. I also add a note on D3DTextureData::mFlags saying it holds MemoryImage::TEXFLAG_* as they were when the textures were built. The old comment said the flags were kept with the pieces they were cut for.

The values must not change. mTextureFlags is an int32_t tested with bitwise and, and callers may combine the flags. In the read-back loop the tests build the value as int32_t(MemoryImage::TEXFLAG_PREFER16), so the new constants need to convert to int32_t cleanly. A plain enum nested in the class works for that, and so would a scoped enum, but only a plain enum also converts implicitly for the bitwise and. Any other code using D3DFLAG_* will stop compiling, so I still need to search the project and update every use.

The tests keep their behaviour and only change spelling. 64X64 on the wide image gives 13 columns, POW2 gives a 1024-wide piece, FULLCOLOR on a 16-bit display keeps A8R8G8B8, and PREFER16 with alpha picks A4R4G4B4. Read-back must still keep transparency with and without PREFER16. Passing these unchanged pins down that the values and meanings survived the move.